The shared UI test helpers (Image, Pointer, Pump, ScreenImage, OnIdle, Keys, Advance and the rest) are now reached through the vlxtest namespace rather than the nested vlx::test. The dialog tests, keyboard and keypad tests, group list tests and scroll control tests still spell the old name, so they no longer match the helpers they use. Every test file should refer to the helpers by their current namespace, so the whole suite builds again and reads the same way throughout. No test should change what it checks.

This touch dialog test file pulls in Image, Pointer and Pump with using-declarations from vlx::test. It also calls vlx::test::ScreenImage and vlx::test::OnIdle by their full names in a few tests: the corner-transparency check in CentredInTheWorkAreaAndClampedToIt, the close-button and menu-button idle steps, and the frame/caption screenshot. The helpers now live under vlxtest, so every one of those spellings points at a namespace the code is moving away from.

I could add a namespace alias to keep vlx::test compiling, or a using-directive in each file. But the other test files in the same move are being changed to spell vlxtest directly in their using-declarations and in their qualified calls. Doing the same here keeps the suite uniform and leaves no stale alias around. I'll keep the explicit using-declarations, because each one names exactly the helper the file depends on. A blanket using-directive could mask collisions with lumetra::test names such as DialogTest.

The change is mechanical. I rename only the namespace qualifier and touch no arguments, coordinates, expectations or saved screenshot names such as "touchdlg-touch.png". The lumetra::test using-declarations for DialogMetrics, DialogTest and WorkstationDialogTest stay as they are, since those types are not part of the move. One thing to watch is any remaining fully qualified vlx::test use that I miss in this file. Because the qualification is explicit, the compiler will flag it if the old namespace no longer exists. If a compatibility alias survives elsewhere, though, a missed spot would build silently, so a text search across the test tree for "vlx::test" is worth doing. The keyboard, group list and scroll control test files change in the same way. Any other file still using the old spelling probably needs the same treatment.

No new test is needed, because behaviour does not change. The existing assertions are the guard: the region and screen comparisons, the close-with-cancel result and the menu row click should all pass exactly as before. A clean build of the whole test target confirms the rename is complete.